Every file read walks and revalidates each directory from the root down to the file's directory, so each read costs one status call per path component. Reads should cost roughly one status call for the containing directory. Entries that other programs add or remove must still be seen at once.

Today resolveDirectory starts at "." and, for each of the first count parts, looks the component up in the current listing and calls directory() on the result. Each directory() call revalidates that listing against the directory's identity, so a deep path pays for every ancestor on every lookup, even when nothing has changed. I want to remember where a Windows directory path last resolved. The key is the case-folded parts, each followed by a backslash, so case variants share an entry, and a count of zero gives an empty key that maps to ".". The value is the host path. On a hit, one directory() call on that host path is enough. If it returns null, the directory is gone, so I erase the entry and fall back to the full walk, then store the new result.

The trade-off is that a case variant of an ancestor that appears later beside the one in use is not picked up until the one in use disappears. The header comment has to say so, and it needs the new resolvedDirectories_ member. Tests should pin down three things. A repeated deep read revalidates only the containing directory. Removing or renaming the cached directory makes resolution find a surviving variant. A newly created case variant does not displace the one in use.